When work that came from an imported menu file is recovered after a crash, it loses its link to that file. The next save then rewrites the file with the tool's own writer and drops what the import kept. Recovered work should still be written onto the menu file it came from.

Today recoveryText writes only the menu and the current file: its path, kind and encoding. RecoveredWork gives back only the menu and that file. The window now keeps the menu file it last read or wrote, with its bytes, and each record carries its block as an origin. Writing onto the file needs both of these, and the recovery text keeps neither. After a restore the window has no menu file to write onto, and the records no longer know their blocks. So I add the bytes of the menu file to the Recovery section, base64-encoded so any bytes fit, along with the slots' origins. RecoveredWork gains menuFile, which is empty when there is none.

I give the new parameter an empty default, which probably keeps existing callers working. The window passes the bytes only when it holds a menu file that has text. The whole text must still load as a project. On reading, a recovery file written without these entries should give an empty menuFile and zero origins. A test should round-trip arbitrary bytes, including zeros and non-UTF-8 bytes, along with nonzero origins, and check that the text still opens as a project.